Every page of a PDF export builds and lays out a new text document for each footer link (the web address and the mail address). Those links never change within a document. They should be prepared once per export and reused on every page, and the output should look and link exactly as it does now.

Today `PdfText::DrawLink` builds a `QTextDocument` on each call. It sets a zero margin, the footer font, the painter's device as the layout device, and an anchor format carrying the href. It then measures `idealWidth` and height, places the text by `Qt::AlignRight`, `Qt::AlignHCenter` or the left edge, centres it vertically, and draws it in black. `drawFooter` calls it twice per page. The font, text, URL and device are fixed for the whole export, so only the rectangle and alignment vary. I will move the preparation into an object built in `TPdfPageFrame::begin()`. It is built after `m_painter.begin` succeeds, from `m_fonts.footer` and `m_writer`, with the web URL and the "mailto:"-prefixed mail address. Its `draw` takes the painter, rectangle and alignment.

A cache hidden inside the free function would blur whose lifetime owns the document and which device it is bound to. That is why I prefer two members owned by the frame. `m_writer` should be the same device that `painter.device()` returned before, but I still need to check that. If `begin` fails, the links are never created, so I should confirm `drawFooter` cannot run in that case. `DrawLink`, its text-document includes and the header wording all go. A test should export a multi-page document and check that every page still carries both link annotations, with the right URLs and positions.